The main view class still carries everything about what transfers owe the processor. That covers the ledger of end frames, the mute and bracket left by a cut link, stored preset names, the set last in step with the processor, the question asked when a link opens on unsent edits, and the close that waits for a running transfer. This state and logic are mixed into a view that is already the hub of too much. I want this topic to live on its own behind a narrow interface to the view, with the same behaviour at link open, button close, block read-back and preset reads.

Right now CNarvelView holds m_ledger and m_bStepNotedAtStop directly and calls its own members for the owed-transfer work. OnDeviceVersion cuts off the ledger and asks about sending the program set. CloseAsByButton records whether the set was in step when the worker stopped. The block-read handler lifts the cut mute, notes the set in step, and closes a deferred close, and the all-presets-read handler closes a deferred close. The view also reaches into m_pOpenPicker and the program dialog to show a settled stored name. All of this belongs to one topic that has its own state, so I am moving it into a COwedTransfers object that the view owns and hosts. It works the same way as the popup, folder, preset-file and data-lock collaborators.

At these call sites the view now forwards to m_owed. ForgetQueuedEnds replaces the bare m_ledger.CutOff(), and the new name says why it runs on a new link: ends queued before the link opened were dropped along with its queue. NoteWorkerStopped takes over the in-step test from CloseAsByButton. That test is a model being present and nothing owed, with GetModel standing in for m_pKtvData. The flag moves as well, because NoteLinkClosed reads it. The rest of the view's uses of the ledger, IsTransferRunning, the Expect calls at send sites and WM_TRANSFER_CUT probably need the same forwarding. The view must also implement ITransferHost, including ShowStoredName, which refreshes the picker and the program dialog. It must drop the old members and the header includes they needed.

Order matters on the button close. StopComm runs first and NoteWorkerStopped runs second, so nothing is sent between the in-step note and the close. Tests should pin down the following. A button close with nothing owed counts as in step, and an edit made during the pause is still asked about on the next link. A close with ends owed is not in step. The cut-off on link open clears queued ends. Read-back of preset 0 lifts the cut mute. A deferred close fires after either read completes.